When the phone approves an unlock, the core cannot tell whether the vault key was actually handed over. If the desktop session locked in the meantime, or the secret has the wrong size, delivery silently does nothing. The core should learn whether anything was delivered so it can act on the real outcome, not assume success.

Today `deliver_phone_unlock` returns void. It bails out early when the secret is not `kKeySize` bytes, and also, under `session_mutex`, when `session_locked` is set. Otherwise it opens the extension slot if asked. If `unlock_app` is set, it then stores the `HeldKey` and fires `app_notifier_` after the session lock is released. The caller gets the same silence whether the key reached the vault or was dropped. I want a bool: false when nothing was handed over, true otherwise. A wrong-sized secret and a locked session both return false. The extension-only path returns true, because the slot was opened even though no app key is held.

The session check and the hand-over already sit under one lock, so the answer is exact at the moment of delivery. I don't need to re-check `session_locked` afterwards. The interface comment and the fake receiver have to change their signatures too, and the fake returns true. Callers in the core probably need a look to act on a false result. A test should lock the session before delivery and expect false and no held key. It should also check that an extension-only delivery returns true.